Today a byte source can only hand over an entry whole, or nothing. A reader that needs just the first bytes of a page, for example to learn an image's size, has to inflate the whole entry. A failed read also looks the same whether the entry is absent, corrupt, or over the read cap. I want every source (zip, folder, RAR and the rest) to serve the start of an entry up to a limit. It should also report whether the entry was complete, cut short, missing or damaged. Sharing one open source across threads should stay sound too.

Every source today answers readEntry with the entry's bytes, or an empty array when anything goes wrong. That includes the case where the declared or inflated size passes IByteSource::kMaxReadBytes, which the existing readLimit test pins down with a zip bomb and an oversized folder file. Callers cannot ask for less, and an empty result carries no reason. The comic reader probably reads each whole page just to find the size in its header. The EPUB reader probably cannot tell a part that was too large from one that is broken. So I want a partial read on the interface, readEntryPart(name, limit). It returns an EntryRead holding the bytes and a status of Complete, Truncated, Missing or Damaged.

I could give callers a streaming handle instead, but a bounded read with a status is all the callers need. Each backend can also serve it cheaply. Zip can stop inflating at the limit, and a folder can read only that many bytes. Sources that cannot stop early, such as the FB2 source with its base64 binaries, can read the whole entry and cut it. A default along those lines on the interface probably covers them, though I still need to check which sources override it.

The rule a test has to pin down is that the bytes equal the entry's first min(limit, size) bytes. The status is Truncated exactly when limit < size, Complete otherwise, and Missing for an absent name. I will run it on a 40000-byte patterned entry at limits 0, 1, 16384, size − 1, size and size + 100. Limit equal to size must report Complete, not Truncated, which means a backend has to know the real size or look one byte further. The test runs on zip stored, zip deflated, a folder, an FB2 book and a RAR page from the corpus, skipped when there is no corpus. The folder case needs care because a DirByteSource serves only its own files. So the entry sits one level down, and the source is opened on that subfolder with the bare name. At the cap, readEntry on the bomb stays empty, but a partial read up to kMaxReadBytes must say Truncated, for the zip and the folder alike.

Stopping early in zip means the CRC is never checked on a truncated read. A full read, though, must still verify it. Otherwise a flipped byte comes back as good data. I will write a zip with random page bytes, so the deflated data is about as long as the page. Then I flip one byte 40 bytes into the page's data and expect Damaged with empty bytes, for both stored and deflated entries. The test also expects empty from readEntry and checks that a sibling stored entry still reads intact. I need to look at whether the current zip path checks the CRC at all, especially for stored entries.

Readers will share one open source across worker threads, so contentHash must be computed once whichever thread asks first, while other threads read entries. If the hash is cached lazily today, the cache needs a guard. I will test six threads on the corpus CBZ and RAR. Each asks for the hash and rereads the first page, and every hash must match the file's MD5 and every page the bytes read up front.

Beyond this test file, the test doubles in other suites need readEntryPart. That includes the comic tests' recording source, which truncates a whole read at the limit. The readers then switch to the partial reads, and their own tests cover that.